Two places that draw measured scans, the measured parallel rows and the measured fan views, each work out for themselves how bright the largest measured reading should be. Both should scale measured data to the grey in one shared place, so that they cannot drift apart and both keep matching how the program's own scan shows a long path through the phantom.

Today measuredRows and drawMeasuredFanViews each find the largest reading and then build the same factor, `largest > 0 ? 4 / (largest * dl) : 0`, before passing `reading * lit` to integralGrey. That constant 4 and the use of dl tie straight into integralGrey's `exp(-0.3 * sum * dl)`. Yet the code copies them into two drawing files, and only one copy carries the comment that explains why. If someone retunes integralGrey or the scale, one copy can easily get missed.

I'll put a small inline helper next to integralGrey in this header. It takes the largest integral and returns the factor, and it keeps the zero guard so an all-zero or empty scan gives lit 0 and no division by zero. Both call sites then use it, and the comment moves with it. I keep the single scaling factor instead of folding the scaling into integralGrey, because each caller applies it per reading inside its loop. A test should check that a positive largest gives 4/(largest*dl), that zero gives 0, and that the largest reading maps to integralGrey(4/dl).